The new-project header does not match the formatting used elsewhere in the codebase. Trailing comments are preceded by two spaces instead of one, including the comment that closes the namespace. These stray whitespace differences clutter reviews and make future diffs noisier. The file should follow the shared style.

The header declares NewProjectData, which holds projectName, unitSystem, rooms and atmosphere, along with a namespace of message strings. Its trailing comments are separated from the code by two spaces. That applies to the comment on unitSystem and the one closing new_project_messages; the one on rooms is padded further to line up with unitSystem's. The convention now being applied probably comes from a formatter setting that wants a single space before trailing comments. The test file for the dialog editor is getting the same treatment: its namespace-closing comment and its inline unit-conversion comment drop to one space, and a long ElementsAre call is re-wrapped.

I want to keep this purely mechanical. No field, default value or message text changes, and the comments on rooms and unitSystem keep their alignment with one another. I'll rerun the formatter over the remaining sources so the style is applied consistently rather than file by file. I still need to check whether the formatter config itself needs updating. No new test is needed; the existing suites only have to keep building and passing unchanged.